The order screen and the sales screen each declare the same shared widgets: the window, the document-state combo, the lines page control and the footer frame. Each also carries its own copy of the close, Escape-key and key-preview handling. The two copies can drift apart and every fix has to be made twice. Both screens should share one definition of these parts and of that common behaviour.

Today PantallaPedidos has its own virtual destructor and declares Ventana, CEstadoDocumento, PLineas and PPie, with forward declarations of QWidget, QComboBox, QFrame and TIBPaginaControlGet just for them. PantallaVentas repeats the same members, and it also has TLineas and TExtra, which the order window THPEDIDOSVENTAS declares a second time. On the widget side, THPEDIDOSVENTAS derives straight from QWidget and implements FormClose, FormKeyDown, TeclaEscape, closeEvent, eventFilter and its own private transaction. The sales window very likely does the same. I'll move the shared members into a common base, PartesDocumento, which both PantallaPedidos and PantallaVentas inherit. The widget behaviour goes into a QWidget subclass, PantallaDocumento. It installs the application key filter, routes Escape through TeclaEscape and EscapeEnLineas, forwards other keys to the navigator, and offers AlCerrar for the repair-order close notice.

PantallaPedidos keeps only its own widgets, and I can merge the two grid pointers into one declaration. The forward declarations that are no longer used can go. Because the order window inherits both PantallaDocumento and PantallaPedidos, I need to check that the Ventana, PLineas and similar fields don't end up ambiguous. Callers that used ConsultaPrivada or TransaccionPrivada will probably need to use whatever the base provides instead. Tests should pin down several things. Escape on the lines triggers printing and moves focus back to the header. Escape while the header is being edited cancels the edit. Escape on the header closes the window. A repair order still posts its close notice.